The Results window opens at a fixed size of 560 by 380, and its Engine, Verdict, Status and Time columns have fixed pixel widths. With a batch engine's title, a "SKIPPED" verdict, a network error text in the Status column, or a long time, the texts are cut off, and the Meaning column barely has room. I want the window to open wide enough that these usual texts show whole, with room left for a typical meaning sentence. On a small screen it must still fit, frame included. The widths should follow the font in use rather than assume one.

Right now the ResultsWindow constructor calls resize(560, 380) and gives the columns fixed widths: 140 for Engine, 60 for Verdict and Status, 70 for Time. Meaning stretches over whatever is left. Those numbers were picked by eye for one font size. An engine cell like "IndexNow - Search Engine (10000 addresses)" or a status like "Connection refused" does not fit in them, so the text gets elided. A larger system font makes it worse.

My plan is to measure sample texts with fontMetrics().horizontalAdvance, add 24 for cell padding, and use those as the column widths. The samples are a batch engine title, "SKIPPED", "Connection refused" and "30000 ms". The window width then becomes the sum of those four columns plus room for a sample meaning sentence, plus 40 for the frame and scrollbar. It never goes below the old 560. It is capped at nine tenths of screen()->availableGeometry().width(), so a wide font on a narrow screen still leaves the window on screen. Height goes to 420.

I am choosing representative strings over calling resizeColumnsToContents after the data loads. The window is built before any results exist, and widths that jump on every run would be annoying. Meaning keeps its Stretch mode, so anything beyond the sample wraps or elides as before. This needs <QScreen>, and screen() should be valid for a top-level widget. Once the cap applies, the columns may no longer all fit, and a horizontal scrollbar is acceptable there.

The test should load records that hit the long cases: a batch of 10000 under an IndexNow title, a skipped verdict, and a long meaning. It should then assert two things. Each columnWidth must be at least the view's sizeHintForColumn. The header's total length must not exceed the viewport width. That pins both "texts whole" and "fits in the window" at the default size.